Saving a file on Windows breaks in several everyday situations. Saving through a symbolic link or junction replaces the link with a plain file. Saving to NUL, CON or a named pipe goes wrong. A hidden or system file loses those attributes. A target with a long name can fail because the scratch file's name is even longer. Pressing Ctrl+C in the middle of a save leaves a visible scratch file in the user's folder. A save should update the file the link points to and keep its attributes, write devices directly, and clean up after an interrupt.

Today `writeFileAtomically` converts the path to UTF-16 and appends ".pid.counter.tmp" to the whole target path. It creates that file with no sharing and `FILE_ATTRIBUTE_NORMAL`, writes into it, and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It never looks at what the path names. If the path is a reparse point, the move replaces the link itself. If it is NUL or a pipe, the code builds a scratch file beside a name that is not a disk file and tries to move it onto a device. Whatever hidden, system or not-indexed bits the old file had are lost, because the new file arrives with NORMAL. And because the scratch name is the target name plus a suffix, a target already near the path or component length limit fails for that reason alone.

I want to resolve the target before writing anything. I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFileType`. Anything that is not `FILE_TYPE_DISK` is written in place through a plain `OPEN_EXISTING` handle, with no scratch file. For a disk file, `GetFinalPathNameByHandleW` gives the path past every link. If the first buffer is too small, the returned length counts the closing zero, so I resize to it and ask once more. I accept the answer only if it fits. From the same handle I take the attributes worth keeping: hidden, system, archive and not-content-indexed. If none are set I fall back to NORMAL, because `SetFileAttributesW` does not take zero. If the open fails, the file probably does not exist yet, so I keep the path as given and ARCHIVE as the attribute.

The scratch name then comes from the resolved file's folder rather than from the target's name. It is a short ".talvoren-pid-counter.tmp" with an atomic counter, so its length no longer depends on the target's. The file is created hidden. Just before the move I set the kept attributes on it, so the replaced file looks as it did. The move goes to the resolved path, so the link stays a link. If setting the attributes or the move fails, I delete the scratch file as before. When `folderOf` finds no separator, the name is relative to the current folder, which matches where a bare target name lives.

For Ctrl+C I keep a set of scratch paths under a mutex, and each save registers and removes its own entry through a small RAII holder. A console control handler deletes every listed path and returns FALSE, so the process still ends the way it would have. Because the scratch file is open for writing while listed, I create it with `FILE_SHARE_DELETE`. `DeleteFileW` then marks it for deletion, and it disappears when the dying process closes the handle. The handler is installed only when a program asks for it through the new function the header declares.

The header comment has to describe the link following, the kept attributes, the in-place writes and the interrupt cleanup. It also mentions SIGINT, SIGTERM, SIGHUP and permission bits, so the POSIX writer needs the matching behaviour and needs a look. I also add an optional test probe, held in an atomic. It is called with the scratch path after creation and before the bytes are written.

Tests should use the probe to check that the scratch file is short, hidden and in the link target's folder. They should check that saving through a symbolic link leaves the link in place and changes the file it points to. A hidden file should stay hidden after a save, and writing to NUL should succeed without leaving a scratch file. A target whose name is near the length limit should save. A failed save should leave the original file and no scratch file. The interrupt path probably needs a child process that gets a console control event while the probe holds the write open.